When several host threads drive the same PTZ control at once, moving, stopping, saving presets and going to presets, a later move can end up with no stop. Stop can clear the "moving" mark that another thread's new move has just set, so the next Stop sends nothing and the camera keeps moving. Preset calls and getting a control can also let an exception escape into the host. Stop must always end the last move, and no failure may unwind into the host.

Today CBasePTZControl::Stop reads each flag (m_moving, m_zooming and the others). If the flag is set, it posts the matching stopper and clears the flag only once the stop has been queued. That leaves a gap between the read and the clear. If another thread's Move sets m_moving in that gap, this Stop wipes out that mark. The camera then keeps the new move, and the next Stop sees no flag and sends nothing. I want each Stop to claim its flag atomically with exchange(false) before it posts the stop. If the stop cannot be queued, it sets the flag back to true and reports that not everything was queued, so the next Stop tries again. A move that starts while the stop is in flight then keeps its own flag.

The same concurrent use pushes the preset paths harder, and they build strings and touch the preset file. GetPresetName, GetCurrentPreset, GotoPreset, SavePreset and the rest can throw, and so can GetPTZApiEx. Each of these gets wrapped so it returns its failure code (or null) instead of unwinding into the host. Thread-termination exceptions still pass through via KESTRAV_PASS_THREAD_TERMINATION, probably so that cancellation still works.

The test runs four threads, each doing 15 rounds of Move, FocusPlus, Stop, SavePreset and GotoPreset. Afterwards it expects at most 3 presets. It then does a clean Stop, a single Move, clears the camera's recorded requests and issues one more Stop. It checks that exactly one request, "/control?camid=1&stop=1", arrives, so that last stop ends the move and nothing else is sent.